Finishing the Wizard replaces the open work before the new one has been written. If writing fails, for example because the folder cannot be created, the person is left with a half-made new work and has lost the one they had open. I want the new work, with the chosen first character, chapter and scene, written completely first. Only then should it become the open work. On failure the wizard stays open and the previous work is untouched.

Today Finish calls CreateWork, which swaps the new work into the session and saves it under names derived from its name. It then calls AddFirstCharacter and AddFirstChapter, which append records through a helper that throws a runtime_error if a list refuses one. RefreshMainWindow then pokes the main window through the AppWindows reference. So the order is: replace, write, then add items. Any failure after the first step leaves the session holding a work that is not what the person had and not what they asked for. The wizard also reaches directly into other windows (MainWindow, and WorkPropertiesWindow for its static WorkFormNames), which couples it to them.

I could snapshot the old work and restore it on failure. That spreads rollback logic over every step and still briefly exposes the half-built work. I would rather have the model build the whole starter work, items included, from the wizard's choices as a plain value, write it, and hand it to the session only after the write succeeds. Finish then only gathers choices, reports any file error and keeps the dialog open. Refreshing the windows probably becomes a reaction to the session announcing a replaced work, so the AppWindows dependency goes away. The wizard also reads genres through the read-only work() accessor. Unsaved changes of the open work are the caller's business before the wizard runs. The form names and caption helper move to a shared place, and the work properties window changes to match.

Tests should pin that a failed write leaves the session's work and file names exactly as before with the wizard still shown. They should also pin that a success opens a work whose file already exists and contains the selected character (female or not), chapter and scene.